When the main view's camera is tilted, the gravitational field picture comes out wrong. A body that lies 150 px north of the star appears foreshortened in the tilted main view, and the field drawing follows that. The field is supposed to be the map of the plane seen from straight above, so it should look exactly the same at any tilt. Otherwise its lines and equipotentials no longer match where the bodies actually are.

Today DrawGravitationalField receives only the field view, the main view and the body collection. It has no camera, so it probably places the bodies, and the field around them, from what the main view already worked out. That is likely the PrevScreenPos values that SetPrevScreenPositions fills in. Those positions are the tilted projection: at 30 degrees the planet 1.5e8 north no longer sits at y 150 but is pulled nearer the star. The field then computes its lines and equipotentials around masses in the wrong places.

Reusing the main view's screen positions is the tempting shortcut, but it is exactly what ties the field to the tilt. So I will pass the camera in as well. The field can then keep the main view's framing while projecting bodies as if looking straight down, rather than trusting foreshortened positions. I still need to check exactly which camera properties the field should keep and which it should ignore. The signature change ripples outward: the field panel's drawField needs the camera too, and its tests and callers must pass it.

In the test I will add a planet with its own mass, radius and image scale 150 px north of the star. I draw the main view at 0 degrees and copy the field picture, then draw again at 30 degrees. I assert that the main view really moved the planet by more than 10 px, so the test cannot pass trivially. Then I expect the second field picture to equal the first, pixel for pixel, and pixel (400, 150) to be non-black, meaning the planet is drawn where it belongs.